Several tests each create their own scratch directory under /tmp and clean it up by hand. The cleanup is inconsistent. Some tests skip it, and some leave files behind when a step fails early. Tests should get and remove temporary directories in one consistent, reliable way.

Right now run_tapectl builds a template, calls mkdtemp, and on failure quietly returns an empty Cli_Run. It writes stdin with an ofstream, then removes the two files and calls rmdir by hand. That only works if nothing else lands in the directory and the function gets to the end. Other tests do the same thing in different ways: rm -rf through std::system, or filesystem::remove_all, which the JSON LoadJson test only reaches if it gets to its last line. I'll move all of them onto one shared RAII helper, test_support::Temp_Dir from testing/temp_dir.h. It gives a path(), a write(name, text) that returns the full path, and operator/ for joining names. Its destructor removes the whole tree, so scope-based cleanup covers early exits too.

For run_tapectl, the stdin path comes from dir.write("stdin", input) and stderr from dir / "stderr". The manual remove and rmdir calls go away. One behaviour to check: the old code returned an empty result when mkdtemp failed. The helper presumably reports that failure differently, and that is acceptable in test code. Tests should confirm that tapectl output and stderr are still captured, and that no /tmp/system_tapectl.* directories are left after a run.